Two things are missing from controls. First, a drag always shows the same cursor over any control that accepts the drop, so a target cannot signal a copy (for example while Ctrl is held) instead of a move. Second, standard edit actions such as Copy and Paste have no way to ask the focused control whether they apply or to let that control carry them out. The code editor needs both: drag-copy feedback, and Copy/Paste that follow its own selection.

The drag tracker sets the cursor shape with a fixed choice: cr::Drag if the current target accepted, otherwise cr::NoDrop. The control has no say in it. I'll give Control a drag cursor field, defaulting to cr::Drag so existing behaviour doesn't change, with a getter and setter. A target's drag-over handler can then switch it to a copy cursor. The tracker will use the target's cursor when it accepts and has a target, and cr::NoDrop otherwise. I'm keeping this as per-control state rather than an extra output parameter on DragOver, because changing that signature would touch every override and every event handler.

For actions, I'll add two virtual hooks on Control, UpdateAction and ExecuteAction. Both take an Action* and return whether the control handled it, and both default to false. Only a forward declaration of Action is needed in the header. The standard edit actions will ask the focused control, and a handler of the action's own should still take priority. The test needs to pin down that:
- Copy stays disabled until the target has a selection.
- Executing Copy reaches the control.
- An unanswered Paste ends up disabled.
- An OnExecute handler runs in place of the control.
The editor then overrides both hooks.